When the move of a shop's data to the server hits a value the server will not take, the user sees only the server's raw COPY error. It does not say which database the value came from (the master, a template, or which operator or repair account), nor which table, row or field. With many accounts, the user cannot find and fix the bad value. The refusal should name the database, the table, the row by its key and the field, in Japanese. It should tell the user to fix the value and try again, and still keep the server's own words.

Today copyToServer reads every row of a kind's tables from a file, gathers them into a ServerCopyRows buffer, and sends each piece with server.copyIn once it reaches PieceBytes. Whatever is left is sent after the loop. If the server refuses a piece, the Failure from copyIn rises unchanged. Its detail is the server's message, something like "COPY 設定, line 1, column 上: ...". That message names the line within the piece and the column, but not the file being moved. copyToServer is called for main.mdb, for each template, and once per account, so the user cannot tell which of possibly many databases holds the bad value, or which row.

I want to catch the refusal where the context is known and rethrow it with a place attached. The call sites know which database they are moving, so I give copyToServer one more parameter, `what`. It is a ready-made Japanese phrase: "main.mdb " for the master, templateFileName(kind) plus a space for the templates, and kindNoun(kind) with 「name」 for accounts. The helper appends の「table」 and builds the rest. I considered mapping the server's line number back to a row count across the whole table, but the line counts within one COPY statement, that is, within one piece. So the mapping has to be per piece: I keep a QStringList of keys alongside the buffer and clear both together after each successful send. The key is the value of the table's first column in the file. When places.front() is negative, meaning that column is missing from the file, I record an empty string so the list still lines up with the lines.

The two send sites, the full-piece one and the tail one, become a single lambda that wraps copyIn in a try/catch and then clears both rows and keys. That keeps the clearing in one place, so the key list cannot drift from the buffer. The catch turns the Failure into a new one through a helper. It pulls "line N" and an optional ", column X" out of the detail with a regex. If N is between 1 and keys.size() inclusive, it adds " (キー k)". If a column was captured, it adds の「X」. The user-facing text then says the value cannot be copied to the server and asks them to fix it and retry. The first line of the server's detail goes on the next line of the message, and the full detail stays as the Failure's detail. If the regex does not match, the message still names the database and table, which is better than today. A line number outside the keys is simply left out rather than indexed.

The regex is static const so it compiles once, and QRegularExpression needs its include. The column capture stops at the first colon, which matches how the server phrases it. A Japanese column name has no colon, so that is fine.

Separately, the settings table's margins and sort choices are becoming TypedNumber, which is text on the server. A full-width "２００" typed by a user no longer trips COPY, so that value is not what this refusal should catch. Genuinely bad values, like a non-numeric foreign key, are.

Tests should pin both sides. One test makes an account whose 件名 row number two has ユーザーID 'ａ'. It checks that the import message starts with 使用者「壊れ」の「件名」 (キー 2)の「ユーザーID」をサーバーに写せません。, and that no horunea schema remains afterwards, since the move must leave nothing behind. The other test sets typed margins and a text sort choice in the account and template files. It checks that they survive a move to the server and back unchanged.